When a YAML mapping key is followed by a comment and its value is a block on the next lines, a parse-then-emit round trip does not reproduce that comment on the key's line. Such comments should survive unchanged in place, for nested mappings and for sequences alike.

A comment after "key:" with a nested block under it is valid YAML that people write, for example "headers: # sent along". It belongs with the key's node, so the emitter should write it back right after the colon, before it opens the block. The existing test of top-level comments only covers scalar values on the key's line, so this case has no coverage. I still need to check where ParseStream attaches such a comment, whether to the key or to the first child, and whether Emit puts it out at all. Fixing only the emitter would not help if the parser drops the comment or moves it.

The test should pin down a full round trip with Indent 2 that returns exactly the input text. It needs a comment on a key whose value is a mapping, and another on a key nested inside that mapping. It needs a comment on a key whose value is a sequence, since block sequences probably take a separate emit path. It also needs a scalar with its own trailing comment inside the block, to check that comments on other lines stay where they are.